Restored windows can come back with their title bar out of reach. The saved frame is fitted onto the available screen area, but that fitting considers only the window's own rectangle, not the window manager's frame around it. A window saved at the top edge, or under a panel, can therefore sit with its title bar above the screen or behind the panel, and cannot be grabbed. The right and bottom borders can also spill off the screen. The whole frame, title bar and borders included, should lie within the available area, and a window that already fits should stay where it is.

Today `placeFrame` turns the wanted top, left, width and height into a frame with `windowFrame`. It collects each screen's `availableGeometry`, finds the index of the window's own screen as the opening one, and calls `fitFrame` with the minimum and maximum sizes. Everything it compares is the client rectangle. A window whose client rectangle starts at y 0 therefore counts as fitting, even though its title bar is above the screen. That is the cause: the decoration plays no part in the fit.

I'll give `fitFrame` the decoration as left, top, right and bottom margins, and have it fit the rectangle grown by those margins. The result stays in client coordinates. The catch is that the margins are not known before the window is shown. I could guess a typical title-bar height, but any constant would be wrong for some window managers. Instead I fit without a decoration at first. I remember the wanted frame in a member and fit again on the first expose, using `windowHandle()->frameMargins()`. That gives the real margins, and I move the window only if the result differs from the undecorated fit. If the window is already visible, the margins are known and I use them directly. This needs a `showEvent` to install an event filter on the window handle, an `eventFilter` that removes itself after the first exposed event, and a new optional member in the header. Other callers of `fitFrame` still need a look, in case they must pass the new argument.

The edge cases follow from the margins. A window whose frame already fits keeps its place. A title bar above the screen or under a panel is pushed down by the top margin, so y becomes the area's top plus 20. A right or bottom border one or a few pixels over the edge moves back by just that much. A window too big fills the area minus the frame, for example 1598 by 975 on a 1600 by 1000 screen with margins 1, 20, 1, 5. When the minimum size is larger than that, the minimum wins and the window sits at the frame's inset corner. A frame that spans two screens is still kept. A frame off every screen goes onto the opening screen, inset by the margins. Empty margins must behave exactly as before. Negative margins make no sense and should be taken as none, not allowed to shrink the frame.

Those cases are what the new data-driven test pins down. It calls `fitFrame` directly with the margins, a list of screens, opening index 0, a minimum of 780 by 502 and a large maximum, so it runs without a real window manager. It also uses a thick frame of 8, 40, 8, 8 at the origin, to show the offset follows the actual margins and is not a fixed amount.

The re-fit on expose itself is harder to test offscreen, where frame margins are probably zero. I'll rely on the pure function for the geometry and keep the event handling small: one filter that removes itself at once, and a move only when the decorated fit differs.